When a sheet is saved, its GUTS record should reflect the deepest row and column outline levels actually present. Today the sheet-globals save step cannot ask the cell list or the column list for these levels, so grouped rows or columns can be written with gutter sizes that do not match their outline. I want the sheet globals to work out the row and column guts from the ROW records and column runs at save time. Separately, the cell list uses its own private row/column range struct where the shared cell range type already fits, and it should use that shared type instead.

At the moment TCellList is a standalone class. Nothing in it reports the outline levels stored on its ROW records, and the row/column bounds it saves use TCellBlockRange, a small struct in the cell record list header with FirstRow/LastRow/FirstCol/LastCol. The sheet globals save needs one number from each side, the highest row outline level and the highest column outline level, and it should not depend on the whole cell list to get them. So I make TCellList derive from the row guts interface that SheetGlobals.h declares, and TColInfoList from the column one. Then the globals see only one narrow method on each. That means including SheetGlobals.h in both headers, marking the destructor override, and adding CalcRowGuts as a const override.

CalcRowGuts walks rows_ and takes the maximum of GetRowOutlineLevel, starting from 0. A row object can exist without a ROW record, since setting a cell value creates the row but not the record, so I have to skip a null RowRecord() and not dereference it. An empty list gives 0. The column side does the same over its runs, and a run that only carries a format contributes level 0.

While I am in these signatures I also drop TCellBlockRange in favour of TXlsCellRange, which uses Top/Left/Bottom/Right and a constructor that takes them in that order. CalcUsedRange, SaveToStream, SaveRangeToStream, WriteDimensions and TotalRangeSize all change type. I must keep the empty-sheet result exactly as it is now: rows Get_Count() to Get_Count()-1, then Top set to the first real row, and Left/Right set from the column bounds. The brace-initialised single-row range in TBaseRowColRecordList::TotalRangeSize has to be reordered as {Top, Left, Top, Right}, because field order changes and a mechanical rename would silently swap values.

The test builds a cell list over test globals plus a column list, and checks both calculations return 0 when empty. Next it adds one value-only row and several ROW records with levels up to 2, a formatted column run, and column outline levels up to 3. It checks that 2 and 3 come back. Finally it saves a TSheetGlobals with required records ensured and pins the GUTS bytes that reach the stream.